The code-unit writer reads malformed UTF-8 differently from the rest of the project. It folds a cut-short sequence into one U+FFFD, lets an invalid lead swallow the continuation bytes after it, and passes a UTF-8-encoded surrogate through as a lone surrogate unit. Malformed text should give the same code points, and so the same unit counts and offsets, wherever it is read. The tests should also follow the header to its new home beside the Python binding.

Right now `append_code_units` decodes inline. It picks a length from the lead byte and checks only that enough bytes remain, never that they are continuation bytes. A lead it cannot use, or a sequence the text cuts short, becomes one U+FFFD that absorbs up to three following continuation bytes. Values above U+10FFFF are replaced, but `\xED\xA0\x80` decodes to U+D800 and is written as is. The utf8proc-based `first_code_point` in the line code does something else: any malformed sequence yields U+FFFD with length 1. The same bad input therefore produces different units depending on which path reads it.

I'll have the loop call that one decoder instead of tightening the inline branches. A second hand-written decoder would drift again, and the shared one already rejects surrogates and bad continuations. The `limit` break and the OR into `seen` stay as they are. The other copies go too: `utf8_length`/`first_char_length` and the hand-coded blank table. The test should pin down one U+FFFD per byte for truncated, stray-continuation, bad-lead, above-U+10FFFF and surrogate input, and it should still check that nothing is written beyond the room.